When a frame is analysed as JVC but has the wrong length, the JVC decoder still stamps its header marking onto it before rejecting it. A frame rejected outright should show only the marks the pipeline found, not a header claim from a decoder that refused the frame.

Today DecodeJvc calls MarkRange(f, 0, 1, Header) whenever f.HasHeader is set, and only afterwards checks that f.Count is 35 for the first slot or 33 for a repetition, and that HasHeader matches being the first slot. A frame of the wrong length is therefore rejected with the header range already marked. Judging by what the test expects, that range probably reaches past index 0 into the following space, while the pipeline on its own marks only the long first mark. I move the header marking after the count and header checks but keep it before Decode. A frame that passes the structural checks but fails on a single space class should still show its header, so I do not move the marking after the full decode. I also note in a comment that the first frame of a burst has the header and its repetitions do not.

The test builds a pulse-distance frame with a long leading mark and 17 data bits, so it cannot be 35 or 33 long, and stretches every fourth duration from index 3 to 1690. It analyses the frame as JVC and asserts that Flags[0] carries Header and Flags[1] does not. That is exactly the difference between the pipeline's own mark and JVC's wider range.